When a player goes back to the start menu without a game having begun, the window behind the menu can still show traces of that attempt. This happens when house selection or the benchmark is cancelled, when a scenario file can't be read, when the house table is full, or when a load is cancelled or refused. Traces can include a chosen province on the country map, board figures, log lines, or maps still tied to the scenario. Quitting a game already resets the window correctly. Every route back to the menu should show the same surface as at start-up.

In RunStartMenuLoop, a new game that does not reach IDOK from house selection or the benchmark prompt just does `continue` back to the menu. So does a StartNewGame that refuses the dummy last house, and so does a LoadGame that returns false. Only RestartGame, the quit path, resets anything before returning to the loop. It clears the phase caption and the command surface, then calls ShowMapsWithoutGame and ShowBoardAndLogWithoutGame. The other exits never get that reset.

By then the attempt has probably left marks. A scenario has been read into the game state, so the maps probably point at it. In the house selection dialog, clicking a province such as K_OWARI probably marks it on the country map and fills the province board. On the new-game path the main log is set to empty before StartNewGame runs, so a refusal there leaves the log in that state rather than as it was. For loads I am not sure what a refused file leaves behind. It still needs a look, but resetting after any false return from LoadGame covers it whatever it is.

The simplest fix is to put the two reset calls RestartGame already makes behind one name, ShowSurfaceWithoutGame, and call it in RestartGame and at each of the three `continue` points. I am not moving the reset to the top of the loop. That would also run it on the very first showing of the menu, and it would hide the difference between "the menu after start-up" and "the menu after something failed", which the quit path already treats deliberately. I am also not resetting inside each failing piece, such as the dialog or the loader. The loop is the one place that knows the attempt ended without a game, and keeping the reset there keeps the pieces ignorant of the window. The other parts of RestartGame stay where they are: clearing phaseCaption_, commandEndEnabled_ and ClearCommandSurface. No game has run on these paths, so those should already be clear, and the test checks that.

Some cases need care. The benchmark comes in through the utility menu, so its cancel lands on the same `result != IDOK` branch as a cancelled house selection. A scenario that cannot be read should end up on one of these branches too, and the test will show whether it does. A full house table only fails inside StartNewGame, after the log was cleared. A cancelled load has no file at all, while a refused one shows the loader's message first and then returns to the menu.

For the test, I take the quit test's block of expectations and move it into a helper, ExpectTheSurfaceOfAGameNotStarted, which takes a label for its messages. The helper checks:
- the end command is disabled,
- funds, phase and the commands shown match the start-up look,
- the house count is zero,
- the status line, province board, log and country map match start-up,
- the castle view is hidden and no province is chosen.

A new test walks through the six routes. For each route it records the look before clicking, queues the steps that follow that route's button, and records the look again when the menu comes back. The menu may stay open, or end and reopen as with a cancelled load, so the test handles both. It also checks that KuniMap's game state is null, so the maps no longer reference the unstarted game, and that no scripted steps are left pending.

The scenario that cannot be read and the damaged save are written as small files in the test. For the full table, the test sets nScenarioDaimyou to kMaxDaimyou and then clicks spectator.